When the tag index database is closed while a prepared statement or other object is still outstanding on the connection, the close fails with "busy" and the connection stays open. The error is not reported. The file handle leaks and the database may stay locked. This can happen on shutdown, when the reader is reopened, when opening fails partway, or when a damaged database is moved aside, where it can stop the rename. Every close of the reader and writer connections should reliably release the connection, whatever order the statements are cleaned up in.

Every place that releases a connection calls sqlite3_close and ignores its result. That covers OpenConnection's failure path, the TTagIndex destructor, the start of OpenReader, its Fail lambda and its newer-schema exit, MoveAside, and the end of WriterLoop. If any statement is still unfinalized, sqlite3_close returns SQLITE_BUSY and leaves the handle alive. We then set reader_ or writer_ to nullptr anyway, so the connection and its file descriptor are lost for good. The early exits in OpenReader are the likeliest case, because a statement used to read the schema version may still be live when Fail or the "newer" branch runs.

I could finalize outstanding statements by hand before each close, for example by walking sqlite3_next_stmt. But that would destroy statements other code may still own and later finalize again. I could also check the return code at each site, but there is nothing useful to do on failure. sqlite3_close_v2 fits better. It marks the connection as a zombie and frees it once the last statement is finalized, so statement lifetime no longer has to be ordered against the close. Like sqlite3_close, it accepts a null pointer. That matters because the destructor and OpenReader close reader_ without checking whether it is set.

One caveat remains. close_v2 defers the actual release, so in MoveAside the file may still be open at the rename if a statement on the reader outlives the close. I still need to check that statements are finalized before MoveAside runs. Also, if open fails in OpenConnection, SQLite may still have allocated a handle, so that path must keep calling the close. Every call site should change together, so no plain sqlite3_close call is left behind.

A test should open the index, leave a statement on the reader unfinalized, then trigger OpenReader or destruction. It should check that nothing leaks and that the statement can still be finalized afterwards without error. A second test should corrupt the database and confirm that MoveAside renames it and a fresh index opens.